A part's file name and whether it is an attachment are worked out only from a GMime object. Messages read plainly, without GMime's object tree, need the same answers from raw header values. Both readings must then agree on names, including the empty-name fallbacks.

Today the GMime-object version of PartFileName fetches Content-Disposition and Content-Type through RawHeader and decodes `filename`, then `name`. A non-empty value wins. An empty one is kept but yields to a non-empty one from the other header. HasAttachmentDisposition cuts the raw value at the first ';', trims blanks with g_ascii_isspace, and compares the rest case-insensitively to "attachment". Neither needs a GMimeObject beyond the header lookup. The plain reading path has no GMime tree, so I am moving this logic onto raw string_views in header_decoding. The GMime wrappers become one-line callers, which keeps both readings on one piece of code and lets the GMimeOnly check compare like with like.

For blanks I use a small " \t\n\v\f\r" set guarded against '\0', because strchr finds the terminator. I replace the local EqualsIgnoringCase with the shared common helper. Tests should pin down these cases: an empty filename falling back to a non-empty name, both empty giving "", one empty with the other header missing giving "", neither header giving nothing, and "  ATTACHMENT ; x" counting as an attachment while "attachments" does not.